Two editor popup GUI tests, the click test and the trace test, each carry their own identical copy of a fake host plug-in frame. That frame hands the view a fake run loop when it attaches and accepts every resize. Keep one shared copy so the tests cannot drift apart and new GUI tests can reuse it.

Both EditorPopupClickTest and EditorPopupTraceTest declare a Frame in an anonymous namespace. It derives from IPlugFrame, returns kResultOk from resizeView, and answers queryInterface for IRunLoop_iid by returning a member FakeRunLoop. Every other iid gets kNoInterface. addRef and release are stubbed to return 1, so the frame lives as a plain member of the fixture. The copies match line for line. FakeRunLoop itself already sits in the shared test-support file that also holds RecordingClient, so I'll put the frame next to it as RunLoopFrame.

The type moves out of the tests' local scope, so I'll fully qualify it. It needs Steinberg::kResultOk, Steinberg::IPlugView and so on instead of relying on each test's using-declarations. Each fixture then swaps its Frame member for guitest::RunLoopFrame, and the local classes go away. I should check that the header already pulls in the IPlugFrame and Linux run-loop interfaces. Behaviour doesn't change, so the existing popup tests passing unchanged is the check I need.